When the app receives a termination signal (for example SIGTERM) while a modal message box or dialog is open, the main window does not close. It stays stuck until someone answers the dialog. A termination request should shut the window down promptly even then. Any open modal dialog should be dismissed as if cancelled, with a question taken as "No".

Today closeOnTerminationSignals creates a QSocketNotifier on the read end of the signal pipe, parented to the window passed in. On activation it drains one byte and calls window->close(). When a modal dialog is open, its nested event loop is still running, so the notifier fires. But the close is held back until the dialog is answered, probably because the window's close handling or the caller waits on it. The fix is to reject every visible modal QDialog among QApplication::topLevelWidgets() before closing the window. Rejecting counts as cancel, and for a question box I expect that to read as "No" to whoever called exec(), which is the outcome I want. I could try closing the dialogs one by one from their callers instead, but that would touch every dialog site.

I also want the notifier to stop being tied to one window. If the function runs again, it would add a second notifier on the same fd, and the first one dies with its window. So I keep a single global notifier parented to QCoreApplication::instance(). Each call only updates a QPointer to the current window, so a destroyed window is skipped rather than dereferenced. A test should send the signal while a modal QMessageBox is in exec(). It should check that exec() returns a rejected or No result and that the main window closes. A second case is calling the function twice and confirming that only one notifier exists and it targets the latest window.